This header does not follow the project's formatting convention. Access specifiers are indented by one space, and the closing namespace comment has two spaces before the "//". It should match the rest of the codebase's formatting so that the formatter produces no churn and reviews stay clean.

The header declares IMessageBox, TScriptedMessageBox and ParseMsgResult inside namespace nova. Its access labels, public in both classes and private in TScriptedMessageBox, are indented by one space. The closing "} // namespace nova" uses two spaces before the comment. That is the style of a different formatter configuration, probably a Google-based one. The rest of the project probably puts access specifiers flush with the class keyword and uses a single space before trailing comments. Running the formatter would therefore rewrite these lines, and the mismatch would show up as noise in unrelated work.

This is whitespace-only. I move the labels to column zero and reduce the namespace comment to a single space. Declarations, signatures and comments stay exactly as they are, so behaviour and the ABI are unchanged. The same convention probably applies to other headers in the tree, and those still need a look. The meaningful check is that the formatter in check mode reports no differences for this file and that the code still compiles. No unit test is needed beyond that.